Writing a large dictionary is slower than it should be. The output is meant to go out in large blocks, but on glibc it is actually written about 4 KB at a time, which means tens of thousands of write system calls for a million entries. The output should really be written in large blocks, and a run stopped part way must still leave the old output whole.

At present, once run_brannox opens the output through replacing_file, it calls setvbuf with a null buffer, _IOFBF and a size of 1 << 20, expecting a 1 MB buffer. glibc ignores the size when no buffer is passed and keeps its default of about 4 KB. So a dictionary as large as its input is flushed in small pieces, one system call each. The fix is to supply the buffer myself. I allocate kOutputBuffer bytes with new (std::nothrow) and hold them in a unique_ptr<char[]>, then pass them to setvbuf. Raising the size argument would not help, because glibc never reads it when the buffer is null.

The buffer has to live until the stream is closed, since closing flushes it. I declare it before `output`, so destruction in reverse order frees it only after the replacing_file has been closed. This still needs a check on how replacing_file closes and renames on every early return. If the allocation fails, I skip setvbuf and keep the default buffering instead of failing the run. A test should check that the output is byte-identical and that an interrupted run still leaves the old file intact. The write count is probably best checked by hand with strace.